Decryption in our AES block code is much slower than encryption. Undoing the column mixing multiplies every byte of every column by a general field element in a bit-by-bit loop, sixteen such products per column per round, while the forward direction gets away with a handful of XORs. The byte shuffling in both directions also recomputes indices with modulo arithmetic on every call. I want decryption brought close to encryption's cost, and both sped up where it is easy, with output unchanged byte for byte and behaviour the same on big- and little-endian machines.

Right now `MixColumns` works one byte at a time. Each output row is that byte XORed with the XOR of the whole column and with `xtime` of the byte and its neighbour. That is cheap. `InvMixColumns` calls `gmul` with the constants 14, 11, 13 and 9 for every entry of the 4×4 matrix. `gmul` loops over the bits of its second argument and calls `xtime` each time, so the inverse costs many times the forward step. `SubBytesShiftRows` and `InvShiftRowsSubBytes` also run a nested loop that computes `4 * ((c + r) % 4) + r` for each of the 16 bytes.

For the inverse I use the known factoring of the inverse matrix: it equals the forward matrix times a sparse one with 5 on the diagonal and 4 two rows away. So each column first gets 4·(a0 ⊕ a2) added to rows 0 and 2 and 4·(a1 ⊕ a3) added to rows 1 and 3, which is two xtimes of a ⊕ RotRows(a, 2), and then goes through the ordinary forward mix. Row r becomes 5·a[r] + 4·a[r+2] before mixing, which is that sparse matrix. I could keep `gmul` and unroll it for the four constants, but it would still be sixteen products per column. Lookup tables for ×9, ×11, ×13 and ×14 would add a kilobyte of tables, and reusing the forward step is simpler than either.

To make both mixes cheap I treat a column as one 32-bit word, with row r in bits 8r to 8r+7. I build and split it with explicit shifts rather than `memcpy`, so the layout does not depend on the machine's byte order. `Xtime4` doubles all four bytes at once: it masks off each top bit before shifting, then multiplies the isolated top bits by 0x1b, which stays within each byte so nothing carries across. `RotRows(w, n)` lets row r read row r+n. With t = a ⊕ RotRows(a, 1), the value a ⊕ t ⊕ RotRows(t, 2) ⊕ Xtime4(t) works out row by row to 2·a[r] + 3·a[r+1] + a[r+2] + a[r+3]. That is the same formula the byte-wise code uses.

There is one edge case in `RotRows`. With n = 0 the left shift would be by 32, which is undefined for a 32-bit value. I only ever call it with 1 or 2, and I keep it that way. For ShiftRows I replace the index arithmetic with two 16-entry tables. In the forward table, entry i is `4 * ((c + r) % 4) + r` for i = 4c + r. The inverse direction currently scatters into `t`; I turn that into a gather by inverting the permutation, so both loops become a single pass of 16 reads.

Once `xtime` and `gmul` have no callers here, I can remove them. I still need to check that nothing else in the project refers to them, for example a key-schedule helper or a test. The round key code only uses `kSbox` and `kRcon`, so nothing shared should change.

Tests should pin the published known-answer vectors for encryption and decryption at every key size we support, plus round trips of random blocks under random keys. I also want a direct check of `MixColumns` and `InvMixColumns` against a plain byte-wise reference over many random columns. The two must be exact inverses, and columns with the high bit set in every row should be included to exercise the reduction in `Xtime4`. Running the suite on a big-endian target as well, if CI offers one, would confirm the word handling does not depend on byte order.